Today the week selection screen can only export the chosen weeks to "ptsched.txt" or show the printed schedule. Users who keep a personal agenda have no way to take the chosen weeks along. The screen should offer a "Agenda (.ics)..." button with the schedule, where the caller supports it. It should hand over the chosen first week and week count and leave the screen open.

The widget builds OK, Annuleren and Exporteer buttons. Each gets a control id, is bound to a model method and is added to the button row and tab order. In render each takes its text and enabled state from the model's view, and all of them have auto-default switched off. The model is getting a Calendar control id, a calendarButton in its View, a pressCalendar method and a caller-supplied callback. The view offers the button only when the export is offered and a callback has been set. So the widget has to carry a fourth button through the same steps. I keep all the logic in the model rather than hiding the button in the widget. The widget only applies what the view says, as it does for the others.

The calendar button goes after export in the layout and the tab chain. It needs setAutoDefault(false) like the others, so Enter still presses only the model's default button, which stays Ok or Export. pressCalendar checks the same conditions again, so a stray press is harmless. A test should pin down three things. With the schedule mode and a callback, the button shows its text and pressing it calls the callback with firstWeek() and count() while the screen stays open. Without a callback, the button is not offered. Enter never triggers it.